The viewer test suite has grown narrow single-case tests that repeat what broader tests already cover, and the full-library painting check is skipped outright when the shared libraries are missing. I want a leaner suite that still runs its end-to-end check on every machine.

The ViewTransform test ReducesLengthsByTruncatingTowardZero pins `scaled` on three values. With `magnify` false and `scale` 3 it expects -8 to give -2 and 8 to give 2, and with `magnify` true it expects -8 to give -24. This is a low-level rounding detail. It is probably already exercised by the fit and centring tests and by the painter tests, which map real coordinates through a transform. Similar narrow cases in the painter, glyph, stroke-font, canvas and viewer tests can go for the same reason. I should confirm that each behaviour keeps a covering test before I drop it.

The more important fix is in the component viewer image test. It now loops over both `samplesDir()` and `sharedLibrariesDir()` and skips any directory that does not exist, so it no longer skips the whole test. Because fewer libraries may be present, the threshold drops from more than 200 components to more than 40. The test still requires more than 100 non-background pixels for each component.